Three dialog-picture tools each carry their own copy of the code that grabs a widget, writes it as a PNG into the target folder and reports the path. The copies have drifted apart. All tools should save and report pictures the same way.

In this tool, `speichere` lives in an anonymous namespace. It runs `QApplication::processEvents()` once, joins `ziel`, a slash, `name` and ".png" by hand, saves `w->grab()` as PNG, prints the path, or writes "Konnte … nicht schreiben" to stderr and returns false. The other two tools do the same work but pump events three times and build the path with `QDir::filePath`. So a widget that needs more than one event pass can come out different depending on which tool shot it.

I am moving that body into a shared `speichereBild(w, ziel, name)` in the dialogbilder helpers. Here I keep `speichere` as a one-line forwarder, so its call sites and bool return stay as they are. I am also dropping the anonymous namespace around it. The other two tools keep their own `g_fehler` counting around the call, and one of them also its own `show()`. A check should confirm that each tool still produces the same file names, prints each path and reports a failed write.